Binding `_push_undo` and `_apply_state` on each core means writing a lambda by hand that turns the Python state arguments into C++ states. Every binding also has to be told which core class it belongs to. The same conversion logic, and the same Python type name for the state argument, is copied across files. I want a state argument to be readable the same way any other converted argument is. Its Python-side type name and error naming should stay unchanged.

Right now `def_push_undo` is templated on `Core` and wraps `_push_undo` in a lambda. The lambda takes `typing::typed<state_name>` for `before` and `after`, and calls `state_from_py` on each in argument order with the names "before" and "after". That order makes a refusal name the first wrong argument. `def_apply_state` does the same conversion in its own lambda. The state annotation string is also declared separately as `state_arg_name`. The cleaner fix is to teach the shared `convert` machinery about `services::StatePtr`. That means a `value` overload that calls `state_from_py` with the argument's name, plus an `arg_name` specialisation that carries the annotation.

After that, `_push_undo` can bind `&CoreManager::_push_undo` directly. It no longer needs the `Core` template parameter, so the tessik and corvath call sites drop it. `_apply_state` still needs a lambda, because it deliberately calls the base `Core::_apply_state`, but its lambda can just take `const services::StatePtr&`. `state_arg_name` can alias the new `arg_name`.

I'm relying on `def` converting arguments left to right and passing the pyb::arg name through as `what`. That needs a check. Tests should pin down three things. An error for a bad `before` should name "before" even when `after` is also bad. The annotation text should be unchanged. Passing None should probably still yield a none state, as before.